The simulated CD drive used in tests returns identical data on every read of a frame, so there is no way to test that a test-and-copy rip notices when the two passes differ. We need a way to script a frame that comes back differently on later reads, so that detecting suspicious tracks can be tested.

Today the simulated drive can script read errors, which are counted down in errors_ keyed by frame, and seek jitter. But a frame that reads without error always returns the disc's same bytes. The engine is gaining a test pass whose CRC32 is compared with the copy pass, and a track gets marked suspicious when they differ. Nothing in the fake can make them differ. So I am adding a scripting call in the style of ScriptReadError that marks one frame as unstable, with a map from frame to the number of reads that have covered it so far.

In ReadFrames, after the copy from disc_, every covering read past the first flips one byte inside that frame. The first read stays clean, so the test pass matches the disc and the copy pass does not. I'll guard the new call with the same mutex as the other setters. A test should rip with verify on and an unstable frame, expect suspicious set with a mismatching testCrc32, and expect a clean frame to leave the track unflagged.